A profile for a schema added later (beyond 235) should not have to opt in, field by field, to the checks and reports the product database writer gained over time. A profile that names only its steps, their fields, the recipe details, the applicator schemas and the add/delete rules should still get the mended behaviour. That means refusing a SubID that leads outside the substance folder, even after a committed batch. It also means noticing a stored file that cannot be written completely and reporting a deletion that stops part way. If a newly written profile misses one setting, the writer quietly falls back to the old unchecked behaviour, and nobody finds out until field data is damaged.

The writer takes its behaviour from a WriterProfile. `clsDB235::schemaProfile()` is the one known profile, and it fills in the schema, recipe details, applicator schemas, sequence steps and their fields, the recipe-files-deleted rule and the add/delete rules. The mended behaviour probably also hangs off the profile. If those settings default to the old behaviour, whoever writes the profile for the next schema has to remember every one of them. That is the trap I want closed: the defaults of WriterProfile should be the mended ones. Only a schema that really needs the old way should turn them off. I still need to look at each field in WriterProfile and check its default.

I don't want to trust a review of the defaults alone, so I'll pin them down with a test. The test builds a profile by copying only the step-related members from the 235 profile into a default-constructed WriterProfile. That is what a new schema's author would naturally write. `clsDBgeneric::createWriter` is virtual, so a small subclass of the facade can hand out a ProductDBWriter built from that profile. Everything else goes through the normal path: `import(&upd)` and then `delete_(&upd)`. I prefer this to constructing the writer directly. Going through the facade proves the facade-level reporting, the return codes and the runtime reset see the same behaviour.

The cases come from the mends themselves, and they sit in one table so each failure names its case. The first update inserts two thousand substances inside an explicit BEGIN/COMMIT. It then rewrites the SubID of the last one to `..\x` before committing. That checks the path rule still applies after a batch has already committed, which is the subtle part. The second update stores a SubFile whose bytes come from `UpdDbBuilder::storedFile("abc")` with an extra trailing byte, so the file cannot be written out completely. The third leaves the update as is and drops RezeptVersionUpdate before deletion, so `delete_` has to stop part way and say so.

For each case I'll check what import answers, the k1 row count afterwards and that the installation root holds no stray files. The expected values are 2, "0" and 2, "1" for the first two, and -1, "0" for the third. I'll also check what `delete_` answers afterwards: true, true, false. The k1 row inserted before the import is the runtime row whose survival or reset shows how far the import got. The empty file listing of `C:\Lumora` guards against the first case writing anything outside the substance folder, at the root.

Each case needs a fresh ProductDbFixture. That means building product 235, creating the substance and recipe directories, and writing the update database with `builder.sample()` plus the case's tweak. The builder has to go out of scope before the update database is opened. I'll scope it in a block so the file is closed and flushed first.

If the test fails on the copied profile while the real 235 profile passes, the defaults are the cause, and I fix them in WriterProfile rather than in the test. The 235 profile itself should keep behaving exactly as before. Existing tests that set its fields explicitly should stay green, and I'll rerun them after touching any default.